An error reported while a database operation is waiting (for example from a paint) opens its message box inside that wait. That box needs to work normally. Clicking OK, pressing Enter or pressing Esc should dismiss it. Esc there should close the box and not stop the operation. The window behind the box should keep refusing input until the operation ends.

Separately, text committed by an input method, such as "ă", should be refused during an operation, the same way ordinary key presses are. Otherwise a wait is not the clean pause users expect, and a stuck box can hang the application.

While a db::Activity operation runs, the operation UI set up by ui::installOperationUi refuses input to the windows. It also turns Esc into a request to stop the operation; the export tests rely on this when Esc stops a large export and a click on another button is refused. The wait itself runs a nested event loop (db::Activity::Wait). Anything the event loop delivers during that loop can still run: paints, timers, and handlers wrapped in db::guard. When one of those handlers throws a db::AppError, the error display opens a QMessageBox right there, inside the wait.

That box probably runs into the same refusal as everything else. If the filter applies application-wide whenever the activity is running, the box's OK button, Enter and Esc are all refused. Esc is worse: it would likely be taken as a cancel request for the operation, not as closing the box. The user then sees a box that cannot be dismissed and an operation that may stop unasked. I still need to check exactly how the filter decides what to refuse. The fix should let the modal box that opened during the wait take its own input, while the window behind it keeps refusing keys and clicks. I prefer that to queuing the error until the wait ends. The error display is the final stop for an error, and db::guard reports at the point of failure, so holding the report back would change that rule for every caller.

The second gap is composed text. QInputMethodEvent is not a key press, so a filter that only looks at key and mouse events lets an input method's commit string reach a focused QLineEdit mid-operation. The list of refused event types has to include it.

For the box, I want one data-driven test with three rows: clicking OK, pressing Enter, pressing Esc. The test calls ui::setErrorBoxHook with an empty hook so the real QMessageBox appears. It opens a db::Activity::Scope, runs a QEventLoop under a Wait, and from a single-shot timer calls db::guard on something that throws. A polling timer finds the box through QApplication::activeModalWidget and sends the answer. If the box is still visible after that, the answer was refused. The test then records that it had to hide the box by force, so it fails cleanly instead of hanging. After the guard returns, it asserts that db::Activity::instance().cancelRequested() is false, which pins down that Esc closed the box rather than the operation. While still inside the wait, it types into the line edit and expects the text to stay empty. After the scope ends, the same typing has to go through. That last step shows the refusal was tied to the operation and not left behind.

The composed-text test is smaller. It sends a QInputMethodEvent with a commit string inside a Scope and expects the edit to stay empty. It sends the same event after the scope and expects the character to appear. It needs no window exposure or nested loop, because the refusal should depend only on whether an operation is running.

Both tests belong in the file that covers the windows' shared pieces without a database. The header comment should mention what a wait refuses, and the file needs the OperationUi and Activity includes plus QEventLoop and QInputMethodEvent. The other suites pick up related wait behaviour: export cancellation, multi-row deletes waiting on a lock, and a wait started inside another wait being refused. Those suites should keep passing with whatever change I make to the filter.